Two test helper headers overlap. One serves the lumhost tests and the other the content database tests, and each defines its own 10-second wait constant and its own manual-reset event class. The MTA-thread runner is also written inline elsewhere. There should be one shared set of test support helpers with a single wait time, so the suites stay consistent and new tests have one obvious place to reach for.

Today this test file includes LumHostTestSupport.h and bounds its polling loops with kLumHostTestWaitMs: the CommandReader pipe test and the fixture's WaitFor. The lumhost header also carries CTestSignal, which is almost a copy of the content database's CTestEvent. The contentdb header has its own kCdbTestWaitMs with the same 10000 value. I'll split the lumhost header into a temp-folder part, and keep the events and threads together in the moved contentdb header. That gives one kTestWaitMs. CTestEvent::Wait then needs a default timeout so callers of the old CTestSignal keep working. CTempFolder takes a prefix defaulting to L"lumtest" so other suites can reuse it.

In this file the change is mechanical: swap the include for TempFolder.h and TestSync.h, and rename the constant in both loops. The timeout stays at 10000 ms, so behaviour is unchanged. Other users of CTestSignal, kCdbTestWaitMs and the inline RunOnMtaThread must move over too. Any leftover spot that still uses the old names should fail to compile. The existing tests should still pass unchanged.